Both TGUID::NewGuid and TGUID::FromString copy a QUuid into a TGUID field by field, so the same conversion exists twice. The GUID code should keep that conversion in one place, so a later fix to how QUuid fields map onto D1–D4 cannot reach one path and miss the other. Results must stay exactly as they are now.

Right now NewGuid builds a QUuid with createUuid. It copies data1, data2 and data3 into D1, D2 and D3, then loops over the eight bytes of data4 into D4. FromString repeats the same copy after parsing the text with QUuid::fromString. The copy only depends on a QUuid, so I will move it into a file-local helper in an anonymous namespace, which keeps it out of TGUID's public interface. NewGuid then passes createUuid's result to the helper, and FromString passes its parsed uuid. I could make it a static member of TGUID, but that would put QUuid into the header and widen the class for no caller's benefit.

FromString's guard stays as it is. It rejects a null parse unless the text is the all-zero braced form, case-insensitively. So a valid nil GUID still reaches the helper and converts to all zeros. FromBytes has its own path and I leave it alone. A test should pin down that FromString on a known GUID string gives the expected D1–D4 values. It should also check that the nil string gives zeros and invalid text gives nullopt.